While programming a module, the main window rewrites the progress line in the message list for every frame the module acknowledges. Frames can come back faster than the list can be drawn, so most of those rewrites are wasted work. The progress line should change at most once per display frame and still end on the true final value. This must also hold when the link is lost partway through. Separately, the window reads the serial port list straight from the system, so tests cannot control it. It should take the list from the desktop services it was given, both at start-up and on refresh.

Today `CreatePacketSplitter` connects `progressLineReplaced` to a lambda that sets the item text at `ProgressLine` every time the link reports progress. That is one model write, and one `dataChanged`, per acknowledged frame. A programming run sends many frames, and on a fast link they arrive well within a single screen refresh. The list ends up repainting text nobody gets to see. `FillPortList` has a related problem for testing. It calls `link::ListSerialPorts` directly, so a test that wants a known set of ports, or wants to count refreshes, has nothing to hook into.

For the progress line I want a small object that sits between the link and the list item. I'll call it `PacedText` and give the window a `ProgressText` member. It writes the first change at once. Any later change inside the same frame is held, and only the newest held value is written when the frame ends, or when `flush` is called. A plain single-shot timer in the window could also coalesce writes. Putting the rule in its own class lets me test it without a window or a link: steps of change, flush and start-frame, with a long frame interval so timing never interferes. A zero interval should turn pacing off and write every change. The interval comes from `screen()->refreshRate()` through a `frameOf` helper. An unknown rate of 0, or NaN, falls back to 17 ms, and 60 Hz also gives 17 ms.

Two moments in the exchange need care. When `progressLineAppended` adds the line, that line is drawn on the next frame anyway. So I call `startFrame` there, and the first progress value waits instead of forcing an extra write straight away. The other moment is the end of the exchange. When the port fails mid-programming, no closing line of its own gets added, and a held value could be left unwritten. Connecting `busyChanged` so that `busy == false` calls `flush` covers both that case and normal completion. The list then always shows the last progress that actually happened. Because `ProgressLine` is a fixed index, flushing after later lines are appended still writes into the right row.

For ports, `FillPortList` should ask `services_.serialPorts()`. The services interface, the real desktop implementation and `RecordingServices` all probably need the new call. The recording version would return a settable list and count the calls in `portLists`. The existing behaviour of keeping the field's text when the list is empty must stay as it is.

In the window tests, `portListFromTheServices` checks that the list is read once at construction. It checks the items and the first-port choice, and that clicking `Bodswierz` reads the list again and replaces the items. `progressWrittenOncePerFrame` sets an hour-long frame on `ProgressText` so nothing is written by the timer. It then counts `dataChanged` on the list model during a full run against `ModSim`. There should be exactly one write, and the lines should be "started", then 100% with 52 marks, then "completed". In `deviceLostMidProgramming` I set the same long frame and check that the line just before the final one reads 7% with four marks. That proves the flush on the busy change wrote progress that would otherwise have been stuck waiting.

The `PacedText` unit test should also check with a real short interval that a burst of changes ends with the last value written and nothing left waiting. A `frameOf` table should cover 60 Hz, 144 Hz, 0 and NaN.